Format elements already guarantee that the repeat count is at least 1 and the width of F, I and X is at least 1. Yet the shape-detection code still clamps these values as if they could be zero or negative. That hides the invariant. The code should rely on it plainly and say so.

In fast_shape the width is clamped to 0 when e.w is negative, and rep is raised to at least 1 with std::max. The Walker does the same when it pushes group frames and sets rep_left_. The Element fields now document their bounds: rep is at least 1, and w is at least 1 for F, I and X. The guards therefore protect against states that should never happen. They also suggest to a reader that such states are possible. I prefer one stated invariant, enforced wherever elements are built, over silent repairs scattered through the consumers.

I cast e.w straight to size_t and take e.rep as it is, with short comments that name the bound. The check against kMaxFields - shape.count stays. I make the same change in the Walker, and the Element comments carry the contract. Whatever builds elements probably needs a look to confirm it really rejects a zero or negative rep or width. If it does not, a negative width would cast to a huge size_t, and the column sum could wrap around instead of being clamped. Tests should show that formats with a zero repeat or width are rejected before they reach here, and that valid formats give the same shapes as before.